Several test fixtures repeat the same steps to make the project's resource DLL the source of strings: create the directory, copy ZELINRES.DLL from the build output, load it, and make it current. This copying should live in one shared place, so the fixtures stay consistent and a fix only has to be made once.

In this fixture, LoadResources builds the machine path of ZELINRES.DLL under kInstallPath. It creates the host parent directory and copies the DLL from ZEL_BIN_DIR/MRI2924, overwriting any existing copy. It then calls zel::fw::resources::LoadLibrary on the machine path, asserts the handle is non-zero, and calls SetCurrent. The operations fixture has the same body. I'll move those steps into a shared test helper in tests/common, zel::test::InstallResourceLibrary. It takes the host path and the machine path, does the copy, load and SetCurrent, and returns the handle. It takes the host path as a parameter because Host() belongs to each fixture.

The ASSERT_NE stays in the fixture, since a gtest assertion works best inside the test's own void method. That means the helper has to return 0 on failure rather than throw. SetCurrent must still happen inside the helper, or the Res() lookups will break. I'll check that tests that read strings still pass in both fixtures.